In the top bar, keyboard navigation walks the controls backwards: Tab moves from the account picker on the far right leftwards to the update button and then the user name. That is the reverse of reading order and feels broken. The bar should look exactly as it does now, but keyboard focus should move through its controls from left to right.

The top bar places each control with a RightToLeft row and creates it on the spot, so ImGui's focus order follows creation order, which runs right to left. To fix this I want to lay out every rect from the right edge first, then draw and interact left to right. The update control stands in the way. show_update_button takes the row and calls row.take itself, sizing the control and drawing it in one step. I split it: update_control_size returns the size, and show_update_button draws into a Rect it is given. The alternative is to keep the row inside and run a second pass that mirrors the positions, but that duplicates the layout and is easier to get wrong.

The size must match what gets painted. Both functions start from update_control_text and bold_font(10.5f). While installing, the size is the bare text size. Otherwise it adds FramePadding on each side. When there is no text, the size is nullopt, and the caller must then take no rect at all. The header declaration and the top bar caller change with this. Tests should pin down the three size cases and that the 100 ms repaint while installing still happens.